In the popup menu, the element sub-menu's own entry behaves like a command item: activating that entry can run the element command directly, when it should only open the sub-menu so the user can choose what to insert. The entry should still be disabled whenever that element command is not registered, as it is now.

For the element sub-menu, buildPopupMenu passes the sub-menu's menuAction to bindItem. bindItem does two jobs. It stores the command name in the ACTION_COMMAND property and connects triggered to look the name up with getAction and call trigger. It also connects enabledChanged so the item drops back to disabled whenever hasCommand fails. For ordinary items both jobs are right. For the sub-menu's menuAction, only the guard is wanted. The triggered connection means that anything that fires triggered on that action also inserts the element, which bypasses the sub-menu's choices.

I'll split bindItem so that its second half becomes its own protected method. That method sets the property and installs the enabledChanged guard. bindItem will connect triggered and then call it, so ordinary items behave as before. Reading the property late is fine, because commandOf is only called inside the lambda when the item fires. The sub-menu will then get only the guard. I'll also extend the comment there to say the entry is offered while that command is registered. A test should check two things: enabling the menuAction while the command is unregistered leaves it disabled, and triggering the menuAction no longer invokes the element Action.